The CLI's unit tests for JSON/CSV value rendering and for decoding validity-check values still use the engine's internal format types. These are the old paradox::Value, paradox::Field with its type member, PxType, DaysFromCivil, raw kCheckValueSize byte arrays and ToDisplayString. The CLI now talks to the engine only through its public API namespace, so these tests no longer match the code they exercise. The tests should be brought onto the public API and keep covering the same cases, so the CLI test suite builds and keeps guarding calendar text, value rendering and native check-value decoding.

The CLI's check-value decoder no longer takes a reference to a uint8_t array sized by paradox::kCheckValueSize. NativeCheckValue now takes a paradox::api::Field and a paradox::api::NativeValue and returns a paradox::api::Value. It switches on field.paradoxType instead of field.type, and the header includes only the api table_structure and value headers. The test file still spells everything the old way: paradox::Value, paradox::Field with f.type, paradox::PxType, paradox::DaysFromCivil, std::array<uint8_t, paradox::kCheckValueSize>, and a copy into a raw C array before each call. Until it moves over, it will not compile against the new signatures.

Most of the work is renaming. The Value alias becomes paradox::api::Value. Calendar helpers go through paradox::api::DaysFromCivil. The field-building lambdas take a paradox::api::ParadoxType and set paradoxType. The native buffers become paradox::api::NativeValue. The decoder indexes it with .data(), and the BCD test writes raw[0], raw[1], raw[16] and raw[17] directly, so NativeValue probably behaves like a std::array of kCheckValueSize bytes. Because of that, the loop in NativeBuffersByFieldType no longer needs the intermediate uint8_t raw array and memcpy. Each case's native buffer can go straight to NativeCheckValue, and the loop shrinks to a single EXPECT_EQ.

The failure messages currently stream paradox::ToDisplayString(value) so that a failing case shows which value it was. I am not confident the api namespace exposes an equivalent display helper. I also do not want the tests to reach back into the format layer just for diagnostics. So I drop those streamed messages. The EXPECT_EQ on Value itself still reports the mismatch, and each table row is distinct enough to locate. Another option is to write a local printer in the test, but that adds upkeep for little gain.

The cases themselves should stay exactly as they are, because they pin behaviour the refactor must not change:
- DateText at 1, 0 and -366, the leap day 1996-02-29, and the proleptic year forms.
- TimeText rejecting 86400000 and -1.
- TimestampText for NaN and negative input.
- The JSON/CSV table of every kind, where infinity maps to null and an out-of-range time to null.
- Native decoding per type: alpha read up to its terminator, short -5, long, date and time all from 70000, money 12.25, logical from a nonzero int16, and bytes limited by sizeByte 3.
- The BCD tests: a negative value with two decimals giving "-12.34", a positive value with no decimals giving "1234", and a non-decimal nibble byte 0xAB at position 5 giving null.

These matter more after the move. The decoder now takes the bytes pointer from native.data() for every branch except Bcd, which passes the NativeValue itself to NativeBcdText. An off-by-something slip there would show up only in the BCD cases.

Elsewhere, info_terms now takes typed enums (CheckValueKind, LookupKind, LinkRule, LinkKind) and field_type_names is templated over api FieldType and FieldSubtype. Any tests of those helpers that pass raw integers will need the same treatment, so I should look through the rest of the CLI test sources. In this file, the JSON escaping and code-page tests at the top do not touch paradox types beyond the Value alias, so they should keep working unchanged.

Finally, the header no longer includes cstdint or cstddef, while the test keeps using uint8_t, int16_t, std::size_t and std::memcpy in its buffer helper. I should check that the test's own includes still bring those in, rather than relying on what check_value.h used to pull in.